The batch program's datasheet, list and report commands always print measurements in imperial units. A user who works in metric gets sheets, CSV and PDFs in the wrong units. The commands should honour a metric choice, for example a `--metric` option, the way the screen does.

Today `BatchPresent::datasheet` looks up one photo by label and builds its slot state with `PhotoData::fromRecord`. That call hands the record to `BuildDataSheet` without any unit choice, so the two-column CSV it writes is always imperial. The same holds for `ReportCli::run`, which builds slots and profile reports, for `BatchData::list`, whose results CSV is written through `ResultsCsvWriter`, and for `PhotoDisplay::show`, which goes through `PhotoData::read`. For the slots, the root cause is in `fromRecord` and `read`, which take no units at all; `list` writes through `ResultsExport`, which gets none either. I could convert the finished sheet afterwards, but that would duplicate formatting. Passing the chosen units down into `BuildDataSheet` keeps one path.

I am adding a `Units` parameter to `datasheet` and passing it on to `fromRecord`. The shared functions `read` and `fromRecord` get a default of `Units::Imperial`, so callers I have not touched keep today's output. The caller of `datasheet`, probably the batch program's argument parsing, still needs a look so that it parses `--metric` and passes it through. `isReportCommand` must also skip `--metric` when it looks for the word "report". A test should check that the same photo's datasheet CSV differs in metric and matches the old output when the imperial default is used.